The CLI's main sets its Qt organization name from a hand-typed "Korvel" literal. The GUI, the model's settings store and the export folder each spell the same program identity on their own. If one copy drifts, the CLI would read settings and folders that differ from the window's. All of them should draw on one shared definition.

Right now main calls QCoreApplication::setOrganizationName(QStringLiteral("Korvel")). ModelMemAPI separately builds its QSettings from "Korvel" and "Quorvane", InstrumentSession passes the same pair to ExportFolder, and the window title has "Quorvane" typed in directly. The CLI opens ModelMemAPI with SettingsAccess::ReadOnly because it is meant to start from the window's saved settings, so the organization must match exactly. With separate literals nothing enforces that. I am moving the names into desktop/ProgramIdentity and having every caller read them from it.

In this file only the organization name changes. The application name stays "quorvane-cli" on purpose, because the CLI is a different program from the GUI, so kApplication is not the right value for it. The version line does not change either. I need to add the desktop/ProgramIdentity.h include. A test should check that the CLI's organization name equals ProgramIdentity::kOrganization, so that it cannot drift from the organization in the window's settings again.